The same "new reference to None" helper is defined privately in several monitor source files, each as an identical anonymous-namespace `none()`. Other monitor and profiler code writes `Ref::borrow(Py_None)` inline instead. There is one idea and several spellings. When the idiom needs attention, every copy has to be found and changed together, and a new file has to grow its own copy again. We want one shared way to say "return None as an owned reference" next to `Ref` itself, used the same way everywhere. No Python-visible behaviour should change.

Right now the monitor's event-routing file keeps a file-local `none()` in its anonymous namespace that returns `Ref::borrow(Py_None)`. It uses that helper wherever an event answer means "carry on". That includes `excluded_answer` when disabling isn't allowed, the deferred-free branch of `event_tail`, and the early returns in `plugin_route`: the non-matching code, the abandoned frame on exit, and the final fallthrough when the code is included or the kind was taken. The same helper is copied into the file with the method bindings and `hooks_off_result`, and again into the instruction-callback file. Other places, such as the profiler bindings, `begin_assignments`, `RecordLocals::omit` and `callback_of`, write `Ref::borrow(Py_None)` out by hand.

The cause is only that `Ref` has no companion for None. My plan is to put an inline `none()` in the `py` namespace right after the `Ref` class, in the same header where `str_of` already lives. Then every copy is deleted and every call goes through `py::none()`. I thought about keeping the local helpers and only adding the shared one, but that leaves the duplication and risks the two names quietly diverging. A static member like `Ref::none()` would also work. A free function sits better next to `str_of`, though, and reads naturally at call sites already written as `py::...`.

There are a few edge cases. The shared function has to be `inline` to avoid ODR clashes across the translation units. It must stay `noexcept` and keep returning a borrowed-then-owned reference, because `Ref::borrow` increments, so refcounts don't change. Inside this file the `using py::Ref;` stays. I'll write the qualified `py::none()` rather than adding a using-declaration, so nothing can collide with a leftover local. Conditional expressions such as `disable_.clone() : py::none()` still produce `Ref` on both sides. In `plugin_route` the value argument becomes `Ref::borrow(value)` or `py::none()`, and it keeps the same type.

Tests should pin down that the answers are unchanged. Excluded events that cannot be disabled still get None, and disableable ones still get DISABLE. Methods like `set_active` and `save` still return None. Repeated calls should not leak or over-release None, which a refcount check on `Py_None` around a batch of calls can show.